When template extraction builds its document, each group's pattern is copied into a fresh string. This happens even for a template with no variables, where the pattern is the same text as the shape key the extractor already holds. A log made of long constant lines therefore ends up with those lines copied again in the output. The pattern should come from bytes the document already has, not from a new copy. It must stay correct in copies of the document and after the extractor is gone.

Right now `group_output` always calls `template_key::read` on the shape key. That builds an owned `TemplateText` holding the name, the pattern and the variable count, and the pattern is moved into a `std::string` field of `GroupOutput`. When `template_key::is_pattern(key)` holds, the key is already the pattern, so this copy is wasted. Samples and outliers already avoid this through `EntryText`, which either owns its text or views it. I plan to rename that class to `DocumentText`, since it now covers more than entries, and make `GroupOutput::pattern` one too.

A view needs bytes that live as long as the document, and the extractor dies when `build_from_templates` returns. I will therefore have the extractor hand over its shape keys through `release_shape_keys` and store them in `AnalysisOutput::viewed_bytes`. A shared owner fits better than a unique one, because copies of the document must still find the bytes after the original goes away. To compute the name without building the pattern, I will split it out of `read` into `template_key::name`. In the pattern case the variable count is zero, so the variable-values block is skipped, as before for such keys. Callers that relied on `pattern` being a `std::string` probably need a look. In the ranking test, `push_back` becomes `emplace_back`.

The test should build a document, copy it, drop the original, and then check two things. The constant group's pattern must still read correctly, and its data pointer must equal `copy.viewed_bytes.get()`. A group with variables, such as "user <NUM> left", must still render its placeholder pattern.